The command-line renamer refuses files whose names no dictionary holds and counts them as unknown. It offers no way to use the spelling the program can already suggest for them, so a user with many near-miss names has to fix each one by hand. A run should be able to rename such files by their suggested spelling, with the preview and JSON output showing the suggestion. With `--suggest` this holds for the run only. With the option that keeps suggestions, the accepted names should also be listed and saved to the user's name dictionary.

Today FolderPass in the CLI plans each folder's items against the dictionaries it was given as a const reference, then shows the outcome. Names the dictionaries lack simply count as unknown. The core already has a SpellingSuggester that produces a caption for an item. The GUI is gaining a menu item for it, so the CLI pass needs its own suggester built from the same dictionaries. It also needs a way to feed accepted suggestions back into the name dictionary before the folder's rename plans are made.

The pass holds only a const reference, so I'll add AcceptSuggestions, which takes a mutable reference to the same TDictionaries, plus a list of the names it added, in order, for the caller to report and save. In Run I ask for suggestions on all items first. That is done before anything is accepted: suggestions are only made for unknown names, and adding one name could otherwise change later answers. For each non-empty suggestion I extract the name core. I reject it if AddRefusalReason objects, and otherwise add it to the name dictionary unless it is already there. A per-item accepted flag goes to Show, along with the suggested file name. That name is built as the pass writes it: the extension in lower case, and a final dot only where the listed name has one. Totals gets a suggested counter, and the JSON line gets a nullable suggestion field.

Tests should pin several things. The same core suggested twice is added only once. A refused core is not counted as accepted. Suggestions are computed before any additions. The extension and dot forms of the suggested name must match. Names are saved only when the user asks to keep them, and a save error makes the run fail.